The spin box validator misbehaves with some inputs that QML can easily give it. When a binding produces NaN, say from arithmetic on an empty value, the field takes that NaN instead of keeping its current number. When the radix is set outside what number conversion supports, text formatting and parsing break; a radix of 0 even divides by zero. Setting a NaN value should leave the current value alone, and any unsupported radix should fall back to ordinary base 10, so that the field always shows and reads a sane number.

Right now setValue accepts whatever double it gets. When the validator is initialized it clamps the value with std::max/std::min against the minimum and maximum, but a NaN compares false against everything, so it never becomes a real number. The fix is to return early from setValue when qIsNaN is true, before any clamping or rounding, so the previous value stays. I also keep NaN out of the clamp logic so I don't have to reason about how min/max order their arguments when a NaN is involved.

textFromValue and validate both pass mRadix straight into Qt's conversions, QString::number and QString::toInt. Those only handle bases 2 to 36, and base 0 divides by zero. I could reject bad radices in the setter, but the property accepts any integer and QML assigns properties in any order, so I'd rather keep mRadix as given. Instead I add a private helper, wholeNumberBase, that returns mRadix when it is in 2..36 and 10 otherwise. I use it at both conversion sites so reading and writing always agree. The helper needs a declaration in the header, and qIsNaN needs QtMath.

The tests should pin down several cases. In the clamp-and-round data, a NaN input keeps the prior value, 2.0 with a minimum of 2. textFromValue with radix 0 writes "42". A radix of 40 writes -42.0 as "-42", which also checks that the minus-sign handling survives the fallback. Typing "12" with radix 0 is Acceptable and parses to 12.